Downloading a configuration from the device in the Qt port skips the real "Please wait" dialog. The existing GUI round-trip test only counts progress dialogs through a test UI, so nothing checks the modal wait dialog a user actually sees. Downloading in the Qt build should show that dialog, with a progress bar sized for the full transfer, while the serial worker runs. When the transfer finishes, the settings hub should open. This matters because the wait dialog is what keeps the window responsive during a long serial transfer.

Today SettingRoundTripThroughTheDevice drives the whole flow with a test UI object and asserts that ui.progressDialogs reaches 2. That proves progress was requested but never puts up a real CDlgWait232c. On the Qt side, a download from the main window should open CDlgWait232c modally. Its worker should run the transfer, and only then should CDlgSetMain appear. I want that path covered end to end against the simulator over a pty, not a counter.

So I build a separate app on a QtUi instead of the shared test ui, reusing the fixture's prefs. I point the COM1 override at the simulator's pty and turn off kConnectConfirm and kTagMessage so no confirmation boxes get in the way. Then I show CTK48CFGDlg and click DownloadButton. CDlgWait232c probably needs to expose its QProgressBar through a Bar() accessor so the test can check the range. The maximum should be 6815744, the full transfer size the dialog is set up for. The hub opens while the wait dialog's modal loop is still on the stack, so I nest the WhenModal for CDlgSetMain inside the wait-dialog callback. I give it 60000 ms, since the serial transfer is slow. The outer wait gets 30000 ms.

The test should pin down three things: the wait dialog appeared, its bar maximum is correct, and the hub was reached and closed with BackButton. If CDlgWait232c or QtUi don't yet provide these pieces, they need adding alongside the test, and CDlgWait232c.h and qt_ui.h must be included.